The drive search for Starcraft.exe can run a long time. During it the main window should keep painting and showing the wait pointer. Today the search only calls back based on wall-clock time, so a test cannot reliably prove that a long search lets the window breathe.

Right now `Search::Beat` calls the heartbeat only when more than 50 ms have passed since the last beat, measured with `steady_clock`. That makes beats depend on disk speed and machine load. A fast scan of hundreds of empty folders may never beat at all. Neither a locator test nor a window test can then count on the window getting a chance to repaint. I am swapping the clock for a folder counter: every 256th folder visited calls the heartbeat, if one is set. On a warm disk that is still a few beats a second at the least. It is also deterministic, so tests can rely on it.

The `<chrono>` include and the `Clock` alias go away. `SearchFolder` and `FindOnFixedDrives` now start the counter at 0. The new locator test makes 600 folders under C and expects at least two beats while nothing is found. It clears the heartbeat afterwards so later tests are unaffected. A main-form test should also check that a pending repaint, and one requested after it, both happen under the wait pointer. It should confirm the override cursor is removed afterwards.